Member variables in this header use an `f` prefix (fBuffer, fLine, fBad), while the rest of the codebase is moving to the `m_` convention. Bring this reader class in line, so that naming is consistent across files and the code is easier to read and review. Behaviour must stay the same.

The reader class declares its private state as fBuffer, fLine and fBad, and the inline accessors line(), pendingBytes() and hasError() read them directly. The same rename is being done across the project. It touches the status-answer reader, the TIFF page readers and the submission client. So I am renaming these three members to m_buffer, m_line and m_bad. The default initialiser of m_bad to false stays as it is. The public interface keeps the same names and signatures, so callers do not change.

The out-of-line definitions in the matching source file also use these members: both feed overloads, errorString and reset. They have to be renamed in the same step, or the build breaks. A wider reformat of the class is not needed. This is a pure rename, so I expect no new test. The existing tests for line assembly, the over-length error and reset should still pass unchanged, and a clean build is the main check.